The reviewer program does not guard its standard descriptors at startup. If it is started with standard output closed, the first file or socket it opens (for example the decision journal) can take descriptor 1, and whatever the program prints lands in that file. The journal then holds stray output along with the decision. The reviewer should behave like the other startup path, where a closed 0, 1 or 2 is reopened on /dev/null, so that a journal holds the decision alone.

Today `prepare_process` in startup.cc fills any closed standard descriptor itself. It loops over STDIN_FILENO through STDERR_FILENO and calls a file-local helper, `open_on_null_device_if_closed`. That helper checks `fcntl(fd, F_GETFD)` for EBADF, opens /dev/null read-write, dup2s the result onto `fd` if the lowest free number was not `fd`, and aborts if any step fails. Because the helper is in an anonymous namespace, the reviewer's `main` cannot reach it, so the reviewer has no such guard. I could copy the helper into the reviewer, but I would rather move it into base/io.cc next to the other descriptor helpers and expose one public function, `open_closed_standard_descriptors`. Startup then calls that function instead of its own loop and drops the fcntl, cerrno and null-device constant it no longer needs. The reviewer's `main` calls it first, before it ignores SIGPIPE and before any file or socket can be opened. The behaviour stays the same, including the abort on failure, and the io.h header comment should be widened to cover this function too.

A test should start the reviewer with descriptor 1 closed, using a socket, auto-accept and a journal file. It should make one edit through the server and check that the edit is accepted. After SIGTERM it should check that the exit status is 0 and that the journal is exactly one JSON line: it starts with `{` and its only newline is the last byte.